When the user quits in the middle of a patch run and the worker does not reach a safe point within the stop grace (for example, it is stuck in a long write), the process ends with the worker's half-written ".temp_" file still in the install folder. The next run cleans it up, but until then the folder is cluttered with a partial file. On such a quit, the files the worker was still writing should be removed before the process ends. This must only take a brief moment, and it must not endanger a replacement.

Today FinishOrExit, on a run that has not posted its result, calls StopAndWait(kStopGrace) and ignores the result. It then waits on m_stop.WaitForNoReplacement(kReplacementWait) and ends the process without destructors. A worker that stops in time removes its own temporary files. One that is stuck (a long system call, a hung Append) leaves its unfinished file behind. I want to act only when StopAndWait returns false. So the replacement wait moves under that condition, and after it I call RemoveUnfinishedFiles.

I can't call RemoveUnfinishedFiles directly on this thread. The worker may be holding the platform's bookkeeping of unfinished files inside that long call, and then we would block forever while the process has to end. So I start the removal on its own thread through m_platform.threads->Start, with a static atomic done flag as the parameter. Then I poll until the flag is set or kRemoveWait runs out, and drop the handle without joining. If the thread can't be started, I do nothing, because the next run overwrites or removes the file. If a worker creates a file after the removal, that file simply waits for the process to end. The header comment, the new kRemoveWait constant, and the overview comment all need updating to describe this.

A death test should pin this down. A file wrapper whose Append writes, signals, and then sleeps for an hour stands in for the stuck worker. Calling FinishOrExit(4) must exit with code 4, leave no ".temp_a.pkg", and keep the installed a.pkg at its old content.